The reflash dialog has several problems. Escape or the close box can dismiss it while a firmware image is being sent, even though the Exit button is disabled then. A keep-alive can interleave with an upgrade's requests. Wait boxes make tests sit through real seconds. The dialog should stay put during a transfer, keep the upgrade's exchange clean, and let tests run waits quickly.

Today the header declares no reject override, so Escape and the window's close box go straight to QDialog::reject. That happens even while SendImage has Exit disabled. I'll override reject and have it do nothing while a transfer flag is set. SendImage's Restore guard clears the flag, so every exit path resets it. OnTimer also fires the keep-alive on every tick of its timer. Its reply could be taken for one of the sequence's. So I'll add an upgrading_ flag, set it around UpgradeFirmware in OnBrowse, and have OnTimer skip while it is set.

For the waits, ModflashTiming gets a WaitClock pointer, defaulting to none, meaning the real ticks. ShowWait passes it through to ShowWaitDialog, which needs a matching parameter. Tests should pin down a few things: a stepped clock makes multi-second waits run instantly and still report their durations; reject is ignored mid-transfer; and no keep-alive appears in the upgrade's sequence.